The DSP engine's chunk code has to be compiled more than once, once per instruction-set target, and linked into a single binary. Today every build defines the same brindle and brindle::chunk symbols, so those builds clash. Each build needs its own distinct symbols, while callers keep writing brindle:: names unchanged.

This translation unit defines the tapeBack templates in brindle::chunk and explicitly instantiates them for one and two channels. Every engine source, and headers like the simd one and the delay line, sits in brindle or a namespace nested in it. If the file is built twice with different target flags, each build emits identical mangled names. The linker then keeps one copy at random, or fails on duplicates. To fix that, each build's code has to carry a target-specific name.

An inline namespace named by the BRINDLE_TARGET macro does this. It changes the mangling, and brindle::chunk::tapeBack still resolves through it, so callers are left alone. The macro comes from a prelude header, which I include first so it is defined before the namespace opens. The closing namespace comment should match the opening one. The other chunk files, the delay line and the simd header need the same treatment, and the anonymous-namespace helpers are unaffected. A test should link two target builds together without duplicate-symbol errors and check that the output matches the single-target output.